Two small faults show up when running `inkcurve linearize`. An output path whose extension is written in capitals, such as `out.QUAD`, `x.ACV` or `c.CUBE`, is not recognised as already having the right extension, so the tool appends another one and writes the file somewhere the user did not ask for. Separately, a wedge whose readings fall exactly 5 L* from paper white to the darkest step draws the "looks like blank paper" warning, even though the warning text says it is for falls under 5 L*. Both should behave as the user would expect.

The `linearize` command takes output paths for the corrected quad, an ACV curve, a CUBE LUT and an XML directory. When a path lacks the type's extension, the tool adds one; the existing test already passes a bare `x` for `--cube` and expects that to be completed. What it probably does not do is treat `.QUAD`, `.ACV` or `.CUBE` as matching, because the comparison with the expected extension is most likely case-sensitive. A user on a case-insensitive filesystem, or one who simply types capitals, then ends up with something like `c.CUBE.cube`, and the "wrote …" line names a file they did not ask for.

The fix I want is to compare the extension without regard to case, and when it matches, leave the path exactly as given. I do not want to lower-case the user's path, since that would rename their file; the rule is only that a capitalised extension counts as the type's own, so nothing is appended. This needs to hold for every export that completes extensions, which probably means one shared helper rather than a per-type check, and I still need to look at where each export builds its path.

The second fault is a boundary in the print-sense warnings. The warning says readings that fall "under 5 L*" look like blank paper, but a fall of exactly 5 probably still triggers it, most likely because the check uses less-than-or-equal, or because smoothing shifts the end values before the fall is measured. The message defines the intended rule, so a fall of 5.00 must pass quietly, and the comparison should be strict.

For tests, the first linearize test gains a `--cube` export to `c.CUBE` and asserts that the output contains "wrote " followed by that exact path and a newline. The trailing newline matters: without it, a path with an extension appended would still contain the expected text as a prefix and the assertion would pass. In the export test I switch `out.quad` and `x.acv` to `out.QUAD` and `x.ACV`, with a comment saying capitals count as the type's own extension, while the cube stays the bare `x` so the appending case remains covered. Whatever that test checks later about the written files then has to find them at the capitalised paths.

For the boundary, I add a wedge to the warnings table whose expected warning list is empty. Building it needs care: a linear ramp from 55 to 50 could be altered by smoothing at the ends, which would make the fall slightly more or less than 5 and the test would not pin the boundary. So I use 21 patches, the first eight at 55, the last eight at 50 and the middle five at 52.5, so both ends are flat and smoothing leaves them where they are. The fall is then exactly 5 and the command must print no warning at all. The existing `blank` wedge, falling 1.00 L*, keeps the warning on the other side of the boundary.

Other edge cases to keep in mind are mixed-case extensions like `.Cube`, which the same case-insensitive comparison covers, and the `--measurements-out` path, which in the first test is a `.txt` file and whose "wrote" line stays unchanged.